The WKT composition helpers are global types with a "Quarn" prefix: the composer, its per-class state and the forward-declared template class. They sit in the global namespace next to the public API, even though they are internal plumbing that users never touch. Please move them into an internal detail namespace under quarn and drop the redundant prefix. That way the global namespace holds only the public API, and the internal names are shorter and clearly marked as not for outside use. Behaviour, output text and buffer handling must stay exactly the same.

The header declares three global names for WKT composition: QuarnWktClassState, QuarnWktComposer, and a forward declaration of QuarnWktTemplate. QuarnWktClassState holds a class's compose buffer, the busy flag and the direct destination pointer. QuarnWktComposer fills templates through Format, Arg, ArgInteger, Text and Fail. It refuses a nested composition of the same class by starting out failed when state.busy is already set. None of this is public API, but the global placement and the Quarn prefix make it look like it is. The header already uses quarn::kWktCapacity, so a quarn namespace exists. Putting these types in quarn::detail makes the prefix redundant.

My plan is to wrap the declarations in namespace quarn::detail and rename them to WktClassState, WktComposer and WktTemplate. The forward declaration has to move inside the namespace along with the rest, or it would declare a different, global class. WktTemplate is defined in the templates header, so that header has to put the class in the same namespace. Its template constants get renamed along with it: kQuarnWktDatum becomes kDatumTemplate, kQuarnWktFitted becomes kFittedTemplate, and so on. I could leave old names behind as aliases, but that keeps the global clutter I'm trying to remove. These are internal types, so updating every caller is cleaner.

Callers are the composer's own implementation file, the datum sources and the fitted coordinate system sources. Each of them includes the header in a .cpp file. There, a file-scope using namespace quarn::detail keeps the code short and does no harm because it never appears in a header. In the composer source, out-of-line definitions such as WktComposer::Append then resolve to the class in quarn::detail. The thread_local WktClassState globals stay in their anonymous namespaces. FormatParamMT still builds its own local state with busy cleared and direct set to null. Anything else that names the old identifiers still needs a search, probably tests or other coordinate system files. The comment that points to model/WktTemplates.h may no longer match where the templates header actually lives, since the callers include it as wkt/WktTemplates.h. That path needs a check.

No behaviour changes. The constructor's m_owner and m_failed setup, the capacity handling in Append, and Terminate's clamp to kWktCapacity - 1 all stay the same. The existing WKT output tests are the real guard. They should still produce the same datum text, the empty result when the ellipsoid is missing, the refusal when a fitted system's base is of the same class, and the same PARAM_MT values. A compile-time check that the old global names no longer exist would confirm nothing was left behind.